Reading a reassembled photo reports the wrong drive position when the drive runs out past its last extent: it falls back to an offset within the photo, not on the drive. Photo reading also carries leftover paths that duplicate each other. Errors should always name a real drive position, and the leftovers should go.

Today ReassembledPhoto::Pieces works out where its bytes ran out by hand. It walks Extents(), subtracting each extent's length until the offset falls inside one, and then calls DriveEnded at that extent's start plus the remainder. If no extent holds it, the code falls back to DriveEnded(drive_, done). That passes an offset within the photo as if it were a drive position. The mapping belongs to ExtentBytes, which already keeps starts_ and extents_. So I am giving it a DriveOffset that uses the same upper_bound lookup as From. Past the end, DriveOffset clamps to where the last extent ends, so the error names a real place on the drive. With no extents it returns 0. Pieces then becomes a one-line call.

The free PhotoPieces overloads and the DriveBytes constructors that own their SectorSource look like leftovers. I still need to confirm nothing else calls them before dropping them, along with own_ and the memory include. The one DriveBytes test that used the platform-and-drive constructor, twice, should build a SectorSource each time and pass it in. A test should pin DriveOffset at the start of an extent, at an extent boundary, and past the end, and check the position that a reassembled photo reports.